Running the same nginx deployment a second time, as a renewal or a repeated click does, fails when the first run put the www twin into a TLS server block while the plain block names the domain among other names. The twin is not treated as part of the same site, so the second run plans different names. Separately, a TLS block that also serves a name its current certificate covers, and the new certificate would not, is only caught after the gateway has been asked. Repeat deployments should succeed, and that refusal should come before any request, citing the file, the line and the current certificate.

Today `AreNamesOfOneSite` compares the results of `SiteBlockServing` for the two names. That function tries the HTTP port first and falls back to the HTTPS port only when no block there chooses the name. Take a site where a plain block lists `site.test b.test x.test` and a TLS block lists `b.test`, into which an earlier deployment added `www.b.test`. On HTTP, `b.test` resolves to the plain block. `www.b.test` is probably named by no plain block, so it falls through to HTTPS and resolves to the TLS block. The two indices differ, so the names are judged to be separate sites. Yet the TLS block answers both names and needs one certificate that names both. The mixed-port comparison is the cause.

The fix is to compare the names one port at a time. I'll move the body of the existing loop into a per-port `SiteBlockServingOn(name, https)`. `SiteBlockServing` keeps its behaviour as "plain, else TLS" built on top of it. `AreNamesOfOneSite` then counts the names as one site when the same block serves both on HTTP, or the same block serves both on HTTPS. I considered a simpler alternative: keep `SiteBlockServing` and add an extra HTTPS comparison. That would still mix ports for names resolved on different ones. Checking each port separately states the rule directly: one block answering both names on either port.

The second part moves the check that a TLS block would lose a name to before the gateway. The new `RequireCurrentNamesKept` works through the requested domains and picks the block the edit will change with `ChooseEditBlock`. It skips plain blocks that are not already serving on the HTTPS port, since they get a TLS copy of their own and no certificate is replaced there. It also skips blocks with no certificate. It reads the current certificate, prefixing `confDir` to a relative path, and gathers the block's literal server names. It then asks `NameLosingCertificate`, which the apache side probably already uses given its matching message, whether some name the block serves on the HTTPS port is covered by the current certificate but not by the new names. "Serves" means `ChooseSiteBlock` with the HTTPS-port predicate lands on this same block. That way a name that another block actually answers does not count. The call goes into `GetCertificate` after `RequireVerifyFolders` and before the certificate folder work.

There are several edge cases. If the certificate is missing, is not a regular file, or is larger than the 1 MiB cap, I log a warning and continue rather than throw. An unreadable old certificate should not block a deployment. Checking with `stat` first avoids reading a device or FIFO. Names whose `Literal()` is empty are left out of the list. For the reported line, I skip the whitespace after `b.begin` so the error points at `server` itself, and fall back to `b.begin` when nothing follows. When the block has no `server_name`, the message names the domain instead.

Beyond the header declarations, the existing test expectation changes. The case `tls_block_also_serving_a_name_the_certificate_lacks` should now fail before the gateway, with the full message: `conf/nginx.conf, line 16`, the block's name, `other.test`, and the old certificate's path. A `CertificatePemDnsNames` helper joins the certificate utilities, probably for reading the names of the current certificate. The undo record gains a way to carry created entries from one record to another, probably so that undoing a second deployment returns to the tree the first left.

Tests should pin down several things. A packaged nginx deployment run twice on the plain-plus-TLS layout must succeed both times. Both `b.test` and `www.b.test` on 443 must present the second issued certificate. A restore must bring back the tree as it was after the first run. The apache cases for a wildcard alias and for a name in both a plain and a TLS section guard the shared name-loss rule from the other side.